The state-file chunk format (magic, version, zstd-packed chunks with CRC) can only be written and read for machine states. Other files the program builds from chunks should be able to use the same layout. Each would have its own magic, version limit, size cap and French error messages, without copying the code. The state-file tests also build chunks by hand, so they do not follow the real writer.

Today the chunk writer, AjouteMorceau, sits in an anonymous namespace. LitMorceaux has the state file's magic, VersionFormatEtat, LongueurMaxMorceau and every refusal message written into it. A second file type could only reuse it by copy. The test helper Morceau writes headers by hand: uncompressed, compression byte 0, length given twice. So it tests only that one path and not what the writer really produces.

I'll make the chunk writer public as CodeMorceau and keep AjouteMorceau as a thin forwarder, so the callers stay as they are. I'll add a reader that takes a TFormatMorceaux. It carries the 8-byte magic, the highest version read, the largest chunk and the messages. Recent holds two %u, for the file's version and ours. TropGrand and Tronque are joined with the chunk's name. The old LitMorceaux keeps its signature and passes a static format filled with the current strings, so its behaviour and messages stay the same. The test's Morceau then calls CodeMorceau. Tests should check that a state file still round-trips and that each refusal still reads as before.